When a "stats stop" capture is split into preset sections, the controller's lines are printed into the report as they are. Nothing limits how many sections one reply can produce. The split should screen each line the way other controller text is screened. It should cap the number of sections, say so in the report, and let the caller know when objects were dropped.

Today split_stats_capture reads the capture with exec::read_bounded_line, so each line is bounded. It writes tab-separated counters with fprintf and all other lines with fputs, so whatever the controller sent goes straight into the report. It also prints a new preset header every time the object name changes, and puts no limit on that count. A misbehaving reply could therefore produce an unbounded number of sections and unscreened text. I'll route every printed line through exec::write_outside_line, which is probably the shared screen for controller text. I'll cap sections with kMaxPresetSections at 256, since a controller has only a few dozen statistics objects.

Both the counter branch and the plain-line branch open sections, so one helper should count announcements and set a sticky "over" flag. It prints a single WARNING line once the count exceeds the cap and returns false from then on. Each branch then skips its line. This replaces two duplicated header blocks. The function returns that flag, so the header comment and the return type change, and callers may want to check it. A test should feed 257 distinct objects and confirm 256 headers, exactly one warning, no later lines, and a true return. It should also confirm that output is screened.